The simulator can only make events with a point source, at most with one planet. The fitter can now handle a finite source disk with linear limb darkening, so we need synthetic light curves where the source has a radius and a darkened limb. Without them we cannot check that a fit recovers rho, or see how limb darkening shapes the peak. Please let the user give the source radius in Einstein radii and a limb-darkening coefficient from 0 to 1 as `--rho` and `--ld`. Bad values should be refused with a clear message. With neither option given, the output should stay a point source.

`main` walks the arguments through one chain of `else if (a == ...)` tests. Each numeric value is read with `number(v, label)` and stored on `ev`, and a bad value throws `std::runtime_error`, as `--planet` does with its `0 < q < 1` check. The only source the event can carry is a point, so nothing here can produce a finite-source light curve for the fitter's new rho slot. I will add two more branches that fill `ev.rho` and `ev.ld`, each cast to float like the planet fields.

I write the range checks as negated conjunctions, `!(ev.rho >= 0 && ev.rho <= 10)` and the same form for `ld` in 0..1, so that a NaN from the parser is refused as well. Zero has to stay allowed for rho, because it means a point source, matching the fitter's convention. Ten is a generous ceiling for deliberately extreme tests. That ceiling is above what the fitter can reach: it clamps log10 rho to at most 0. Such events are fine for stress tests, but a fit will not recover rho there.

I keep `--ld` as one event-wide coefficient. The fitter and the parameter file hold LD per site, and per-site values could go in the `--site` spec. But that spec already has three optional trailing fields, and a single value is what most tests need. The header comment and `usage()` both list the options, so both need the two new flags.

The event struct probably needs `rho` and `ld` members defaulting to 0. The magnification code has to use them, which still needs a look, and I should check how `ld` behaves when rho is 0.

Tests should pin down a few things:
- Output with no `--rho`, or with `--rho 0`, matches today's output byte for byte.
- Negative, NaN and out-of-range values fail with the stated messages.
- A moderate rho flattens the peak of a high-magnification event.